The pixel batch that mask renderers queue their work into has two holes. A renderer destroyed while its work is still queued stays in the queue, so the next batch runs work on a dead object. And if one renderer's queued work throws, the batch stops partway: other renderers' work never runs, and some renderers stay marked as queued forever. Queued work should always be either run or dropped cleanly, and the error should still reach the caller.

Right now KTFinishPixels swaps the queue into a local job list and hands it to qs::ParallelFor, which calls RunQueuedPixels on each entry. RunQueuedPixels runs ComputePixels first and only then clears m_bPixelsQueued. So when ComputePixels throws, that renderer keeps its flag set. The exception also escapes the ParallelFor body and probably leaves later jobs in the range unrun, and their flags stay set too. Separately, the queue holds raw CKTMaskRenderer pointers, and the destructor only calls FreeMask, so a renderer destroyed while queued is left in the queue as a dangling entry.

For the destructor case, I'll add a function that removes every entry for a given renderer from the queue and subtracts its nCost from g_nQueuedCost. The destructor calls it when m_bPixelsQueued is set. The other option is to have the destructor call WaitPixels, but that would run the whole batch, including this half-destroyed renderer's work, which is the problem in the first place. Dropping the entry leaves the rest of the batch to run at its normal time.

For throwing work, each job in the ParallelFor body gets its own try/catch. The first exception_ptr is kept under a mutex, and it is rethrown only after the job vector has been cleared and its capacity kept. RunQueuedPixels clears the flag before calling ComputePixels, so the flag is gone even if the work throws. The header comments need to describe both behaviours. Tests should cover, on the pool and on the calling thread, that a destroyed queued renderer's work never runs and that its destructor runs no batch, and that when one probe throws, the others still run, none stays queued, and the exception reaches the caller.